The editor tests are full of hard-coded screen positions and sizes: log window columns 2 to 79, a width of 78, prompt row 18, grid offsets, and raw 16-byte glyph arrays. Whenever the screen layout or the glyph type changes, these numbers drift out of step with the editor. The tests should take positions and glyph shapes from the same definitions the editor draws with.

The test fixture's LogRow reads columns 2 through 79, and Padded resizes to 78. Slot and StandardGlyph return std::array<std::uint8_t, 16>, which only matches the display's glyph type by accident. The display header now gets its glyph type from pc/glyph.h as pc::Glyph, so the fixture should return that same type. I'll include editor/screen_layout.h and write LogRow with layout::kLogLeft and layout::kLogRight, and Padded with layout::kLogWidth. These constants must describe the same span the current literals do, so the tests still check what they check today.

The other test files use the fixture's helpers, so they move together. The prompt tests use kPromptRow, kPromptColumn and kPromptClearWidth. The log scroll test uses kLogTop and kLogBottom. The grid helpers use kGridLeft, kGridTop and the row-value columns. The sign-off test checks against kSignOff instead of "Brelvo v1.1". StandardGlyph still copies StandardFont().Glyph(code) into a zeroed glyph, so a font entry shorter than the glyph leaves the remaining scan lines at zero. The tests themselves are the check: the same assertions should still pass.